Several command-line tests stop early on Windows, and one stops early when a folder cannot be made read-only. They do this with a plain return, so the rest of their checks never run and the test still shows as passed. A green run therefore claims log, settings, dry-run and trash-folder behaviour that was never checked on that platform. The test names also promise more than some runs deliver. I want each behaviour checked in a test of its own. When a behaviour cannot be checked somewhere, the report should say it was skipped and why.

Today the CLI fixture has tests that do their portable checks first and then hit `if (IsWindows()) return;` before the platform-sensitive part. `RunsMoveLogAndStoreTheirSettings` moves files, checks they are gone, and only then inspects the log and stored settings. `InvalidInputAndUnansweredQuestionsMoveNothing` does the same before counting `==Exit App` records. `DryRunListsWhatWouldMoveAndChangesNothing` returns before confirming that no trash folder, log or settings appear. The trash-folder case returns whenever `DenyWritesForTesting` fails. In every one of these, gtest records a pass, so nobody can tell that half the test was dropped.

The cause is that two kinds of check are bundled into one body. The early return is the only way to keep the portable half running on Windows. On Windows the prefix's log and settings are shared by tests running side by side, so reading them there is unreliable. That is a real limit, but it should cost only the checks that depend on it.

I'll split each mixed test in two. The portable part keeps a name that says what it proves. For example, `FilesRunMovesEveryMatchAndSaysSo` covers only the move. The dependent part becomes its own test and starts with `GTEST_SKIP()` plus the reason as the message, so the report lists it as skipped with an explanation. The trash-folder case moves out of `ItemsOrTrashFoldersThatCannotBeMadeEndWithExitCodeOne` into its own test, which skips on Windows because a Windows source's trash folder sits at its drive root. The failing `DenyWritesForTesting` branch becomes a skip too. I could have left a single test and swapped each `return` for `GTEST_SKIP()`. That would throw away the portable assertions' status on Windows, because a skip in the middle marks the whole test skipped. Splitting keeps them counted.

Each new test gets a fresh fixture, so it has to build its own inputs. The log test writes `a.obj`, `sub/b.PDB` and `x/Debug/y.txt` and runs `files` with `--preset CPP --yes` before reading the log. The dry-run test writes `a.obj` and runs with `--ext obj --dry-run`. The refused-runs test makes three runs that should each return 2: a missing source, an extension that is only a space, and an unconfirmed run without `--yes`. Its exit count therefore becomes 3 rather than the old 4, which counted the earlier runs of the combined test. The check that no `-Start     : ` record appears stays as it is. I should confirm the fixture really gives each test its own `m_home` and `m_src`, so these log counts start from empty.

One edge is the ordering in the trash test. `AllowWritesForTesting` must still run right after `Run` so the folder can be cleaned up even if later expectations fail. The skip happens before anything is locked in the Windows case, and when `DenyWritesForTesting` fails nothing was locked anyway. The flattened-name collision check in the exit-code-one test keeps its `!=` on which of the two files survives, since which move wins is not fixed.

The tests should pin down the following. Each file run moves every match and leaves `keep.cpp`. A real run writes start, job and exit records around its item records. Refused runs log exactly three app exits and no job start. A dry run creates no `Trush` folder, no `Velmora.log` and nothing under `.config/VelmoraLabs`. Where a platform cannot support a check, the report should show a named skip rather than a silent pass.